The test that kills a saving process at random moments and checks that the journal on disk is always either the previous or the new generation rarely hits the save itself. It sleeps a uniformly random time across the whole life of a saver: startup, preparing the next generation, and the save. Most kills therefore land outside the critical window, and the test only asks that a quarter of kills occur inside a save. We want most kills to strike during or just after a save, and the test should demand that.

Today killedSaveLeavesPreviousOrNewJournal calibrates twice. It runs a saver, records when the first "saving" line arrives, counts three "saved" lines, and derives cycleMs as the average time per cycle after the first save. Each kill then sleeps a random amount in [0, firstSaving + 2*cycleMs) and kills the victim. The callback tracks whether the last line seen was "saving". The final check is killedInSave >= kKills / 4. Because the sleep range covers process startup and the preparation of each generation, only a slice of it overlaps real file writing. So the property we care about, a kill in the middle of a save, is exercised thinly.

The cause is that the timing is aimed at the whole cycle rather than at the save. To aim at the save I need its duration. During calibration I note the time of each "saving" line and, on the matching "saved", add the time elapsed since then to a running total. Dividing by three gives saveMs, floored at 1 like cycleMs. I also log it next to the existing figures so a failing run shows what the test believed.

For the kills, I keep some fully random ones. Every fourth kill (kill % 4 == 0) still sleeps across the old window, so the startup and preparation phases stay covered. The rest read lines from the saver until a "saving" arrives, then sleep a random time in [0, saveMs + saveMs/4 + 1) and kill. The extra quarter lets some kills fall just after the save ends. That is the interesting case where the file has been replaced but "saved" has not yet been reported. The lines read while waiting must go through the same handler as the kill's callback, so `reported` and `inSave` stay right. I pull the lambda out into a named `seen` and use it in both places. Each line read while waiting is also checked to be "saving" or "saved", as calibration does.

I thought about deriving the save window from cycleMs alone, or shrinking the random window around firstSaving. But once a saver has been re-sent a generation, its save does not sit at a fixed offset. Waiting for the actual "saving" line ties the kill to the event itself, not to a timing guess. That makes the test far less sensitive to machine speed.

Edge cases: a save shorter than timer resolution gives inSaves of 0, hence the floor of 1 and the +1 on the bound so bounded() never gets an empty range. If the saver dies or prints something unexpected while we wait, the QVERIFY2 reports the word. With three of four kills now aimed at saves, I raise the final requirement to killedInSave >= kKills / 2. That still leaves slack for aimed kills that land after "saved", and the comment should say most kills must hit saves.